The test suites each carry their own copies of small helpers: converting a CharArray_t to a std::string and back, and reading the catalog number of a thrown message. These copies have started to drift apart. One shared definition should serve every suite, so that fixes and behaviour stay consistent everywhere.

This test file defines its own Str, which turns a whole CharArray_t into a std::string, and MessageNumber, which returns the number of the first message in an Exception_t's message list. Other suites repeat the same code: Str, Arr, and a ThrownNumber template that returns -1 when nothing is thrown. The Base64 and Cipher tests have a different Str that takes an offset and a length, and the keystore header keeps inline copies of its own. I want one support header in qmsec_test that every suite includes, and I will delete the local copies.

Because this file uses namespace qmsec_test, the shared names resolve without further edits. The keystore header lives in its own namespace, so it needs using-declarations instead. The shared Str has to provide both the whole-array form and the offset/length form, or the Base64 and Cipher call sites will break. I still need to check whether EXPECT_MESSAGE or anything else here calls MessageNumber, and make sure the shared header supplies whatever this file uses. The test is simple: every suite compiles, and no name is defined twice, so there are no redefinition or ambiguity errors.